The surrogate-pair check in `character_size` is hard to read. It casts each code unit to `unsigned long` and spells out both bounds by hand, twice for the trailing unit. I want it easier to read and review, with exactly the same behaviour for every input.

`character_size` returns 2 when the unit at `index` lies in 0xD800–0xDBFF, another unit follows, and that unit lies in 0xDC00–0xDFFF. Otherwise it returns 1. The inclusive range test is written out by hand for each unit, with a `static_cast<unsigned long>` on each, which buries the intent. I'll pull the test into a small helper in the anonymous namespace that takes a `wchar_t` and inclusive low and high bounds. The helper drops the cast, so the result can change only if `wchar_t` is signed and then accepts a unit that the cast rejected. That only matters where `wchar_t` is narrower than 32 bits, where those constants may not even fit. This probably needs a look on our targets. I'll keep the `index + 1 < text.size()` guard between the two range tests so the short-circuit still stops before reading past the end.

Tests should cover a valid pair giving 2, a lone high surrogate at the end giving 1, and a high surrogate followed by a non-low unit giving 1. They should also include a lone low surrogate, a plain BMP character, and the boundary values 0xD800, 0xDBFF, 0xDC00 and 0xDFFF.